When a capture that replays a hex log file is stopped partway through, the log file stays open. Repeated start/stop cycles then leak file descriptors. Stopping a capture should close the log file stream together with everything else the capture releases.

The StopInTheMiddleOfALogFile test writes a long hex log, picks it as the source and clicks IDC_START. It waits until some frames appear in the raw log, then stops. It checks that IDC_START is shown again, that MAC_add_report.txt exists and that g_MstpStack.m_bConnected is 0. None of that shows whether the log file was closed. Probably the stop path only closes it when replay reaches the end of the file, so a stop partway through leaves the stream open. That needs a look in the capture code, which also needs the fix.

To pin this down, I count the entries in /proc/self/fd just before clicking start and again after the stop checks, and expect the two counts to match. This depends on Linux /proc, which the serial pseudo-terminal tests probably already assume. I take the baseline after the window is open and the file is chosen, so only descriptors opened by the capture itself are counted. The check catches any leaked descriptor, not just the log stream, which is fine for this test.